Draw histories often come from five-digit lotteries, and today nothing says which three digits of such a draw a replay should use. Unreadable lines also carry no reason why they failed, and a result does not say whether the file had a header line or in what order its draws ran. The replay summary and the command line need all of this, and loading a file should go through the history reader itself.

Right now `parse` takes only the text or bytes and an optional progress callback. A `badline` holds just the line number and its text, and `parsed` ends at `bad` and `cancelled`. I want to add a small options struct for how to read. Its first field chooses front, middle or back three of a five-digit draw, and it defaults to back (后三). Passing it as a struct lets later options join without touching every signature again. I am putting it before `progress`, so any caller that passes a progress function as the second argument will break until it is updated, and those calls still need a look. `parsed` also gains a `header`, an `order` (keys or file, defaulting to file) and a `fivedigit` count. `badline` gains a `reason` between the number and the text.

In this step the text overload takes the options but ignores them. The one place that records a bad line fills `reason` with an empty string, and `readsource` just wraps `readwholefile`. A test should pin that a read with default options gives the same draws and bad lines as before.